Several views keep a row widget per item and update it in place, and each one carries its own copy of the same bookkeeping. That bookkeeping finds stale rows and deletes them later, creates missing rows, reorders rows and refreshes them. The copies in the timeline, sidebar share links, poll options and insights legend have already drifted apart. I want one shared way to keep keyed rows in sync, with no change in behaviour, so that fixes land once.

Right now TimelineList::refresh builds a QSet of booking ids from the new rows. It then walks m_rows, and for any row whose id has gone it removes the widget from m_layout, hides it and calls deleteLater, because a Join click may still be on the stack. Then it walks the rows in order. It creates a TimelineRow where none exists, moves any widget whose layout index is not i, and calls display on each. Sidebar::updateShareLinks does the same dance with a header offset of one. PollCard and InsightsView have their own variants built on plain structs. I am moving all of this into the keyed container so that m_rows.sync takes the ordered keys, a factory and an update callback.

The keys become a QList<QString>, because order now matters and the container walks them by index. The factory ignores the index here, and the update callback casts to TimelineRow and calls display(rows.at(i)). The deferred delete of removed rows must survive inside sync, since a Join click that causes the refresh must not free its own widget. The QSet include goes away. Tests should pin down three things: a removed booking's widget is deleted only after event processing, a kept row keeps the same widget pointer across a reorder, and the layout order matches the rows.